Every incoming message looks up its symbol code in the code index, even though one stock's records usually arrive one after another. That costs time on the hot path of dispatch. Repeated codes should be answered more cheaply. Results must stay correct when a key gets its first consumer between two messages with the same code.

Today numberOfCode does codes_.find on every message and falls back to resolveCode on a miss. When the same code comes in a run, I repeat the same lookup each time. I want to remember the last code and the number it resolved to, and return that straight away when the next code matches. The existing path moves into a separate helper that handles a fresh code. A flag marks whether the remembered pair is valid, so code 0 is not taken as cached from the start. I prefer this small single-entry memo to enlarging CodeIndex, because it targets the run pattern directly.

The edge case is invalidation. place clears codes_ and numberOfCode_ when a key that codes already resolved to gets its first consumer, so that every code is asked again. The memo has to be dropped there too, or a repeated code would keep a stale answer. While I am here, I also give the subscription a plain function pointer plus this, in place of a capturing lambda.

The test sends code 12 twice, registers a consumer for its key, and sends it twice more. It should show the resolver asked exactly twice and only the later two messages delivered.